`gluErrorString` only knows the generic GL and GLU error codes. If it gets one of GLU's NURBS or tessellator error numbers, it returns a null pointer. A program that prints whatever error its NURBS or tessellator error callback reports can then crash or print nothing. Every GLU NURBS and tessellation error code should come back as readable text. Unknown codes should still give null.

Right now `gluErrorString` walks a small table of error codes and texts: the GL errors like stack overflow, plus GLU's invalid enum, invalid value, out of memory and invalid operation. Any code it doesn't find returns nullptr. GLU also defines a numbered range of NURBS errors, `GLU_NURBS_ERROR1` through `GLU_NURBS_ERROR37`, and tessellator errors, `GLU_TESS_ERROR1` through `GLU_TESS_ERROR8`. The `GLU_TESS_MISSING_*`, `GLU_TESS_COORD_TOO_LARGE` and `GLU_TESS_NEED_COMBINE_CALLBACK` names probably alias entries in that tessellator range. Error callbacks receive these codes, and a common pattern passes them straight to `gluErrorString` and prints the result, so a null return is a real hazard.

Writing a specific message for all 37 NURBS codes would be a lot of text. Most of those conditions probably can't arise in our NURBS code. So I'm giving specific wording only to the first four NURBS errors, which are about order and knots and are the ones our code plausibly reports, and to the named tessellator errors. Everything else falls back to "NURBS error" or "tessellation error" through range checks placed after the table lookup. That way the exact entries win, and the ranges only catch what's left. The ranges rely on the codes being contiguous. I should confirm that in our header. The test should check that `GLU_NURBS_ERROR4`, `GLU_NURBS_ERROR37` and `GLU_TESS_ERROR8` all return non-null, that an unrelated value like 12345 still returns nullptr, and that the existing stack-overflow text is unchanged.